The cop scene lets go of the lead mask's picture too soon. After 60 frames of cop it stops holding what the lead mask left in the feedback buffers, which is shorter than it should be. It should remember for 90 frames. When the memory length changes, the warm-up tests, which check where a render started mid-show may begin so the buffers come out right, must still hold. Today many of their frame numbers only work for a 60-frame memory. They should follow the memory length, so future tuning does not silently break them.

The warm-up cases in this file describe a run of scenes, any buffer clears, a requested start and end frame, and the frame the warm-up is expected to begin from along with which buffers it has to read. The cop's part rests on kCopForget, which mirrors cop_memory.forget_frames and is checked against it by the test currently named TheCopForgetsInSixtyFrames. When the memory goes from 60 to 90, kCopForget must become 90, or that check fails first. Most of the cop cases, though, were written with 60 baked into literal frame numbers: 109 and 110 as the edges of forgetting after a 50-frame lead mask, 140 to give 80, and a cop-only run starting at 100 to give 40.

Changing only the constant would leave those literals asserting a 60-frame memory. I want the boundary cases written as 50 + kCopForget - 1 and 50 + kCopForget, where 50 is the lead mask's length, so they pin the exact frame where the memory runs out whatever its length. One frame short, the warm-up still goes back to 49, the lead mask's last frame, and needs FB | FB2. At the boundary it starts at 50, the cop's first frame, and needs nothing. The later case becomes 80 + kCopForget giving 80, thirty frames past forgetting, and the cop-only run becomes 100 + kCopForget giving 100.

With a 90-frame memory the windows move later, so the runs have to be long enough to contain them. The cop run after the lead mask grows from 100 to 200 frames. Otherwise 50 + kCopForget + 10 falls beyond the cop and into whatever comes next. The standalone cop run grows from 200 to 300 for the same reason. The "--scene 1" case, at frames 30 to 40, ends well inside the first 90 frames and still expects 0, so it stays as it is.

The two eye cases need more care, because they exist to show the eye reading fb as the lead mask left it, or not reading it when it clears first. I lengthen the cop to 150 frames so the eye starts at 200. The window moves to 180 through 220, and the warm-up begins at 180 - kCopForget. In the first case the clear moves to 210, inside the eye, so fb is still read. In the second it moves to 200, the eye's first frame, so fb is cleared before it is read and the expected buffers are 0. I keep these expectations tied to kCopForget rather than writing 90, so the intent stays readable.

The test that compares kCopForget with cop_memory.forget_frames and checks that scene_memory[COP] points at cop_memory stays. Its name should no longer state a number, since the point is that the cases agree with the cop's real memory; something like TheCasesKnowTheCopsMemory fits. The comment above the cop cases should also speak of kCopForget rather than 60.

Outside this file, cop_memory.forget_frames itself has to be set to 90. I still need to check whether anything else, such as documentation or other tests, assumes 60. Cases for the eye and red scenes that never reach 60 frames of cop should be unaffected, but I should run the whole suite to confirm.